Films written index-last (as cameras write them) cannot be rebuilt when they are cut in pieces, because their first piece holds no index to go by. The index should be searched for in the free clusters after the film, and the film rebuilt from it. The fuzz target should exercise that same path over arbitrary bytes.

Today the fuzzer claims {0, movie_break(bytes, 0)} and calls rebuild_movie(bytes, 0, grid, film_claimed, limits). Both read the film's index out of its own first piece. A film whose index comes after its media data has nothing there, so those bytes are never exercised along the new path. The rebuild now takes a movie_layout. It is either taken from the film's own start with own_movie_layout, or, when that gives nothing, looked for in free clusters with movie_layout_apart under a search budget, limits.index_search. The fuzzer should follow the same order rebuild_cut_finds uses. First try own_movie_layout. If that fails, try movie_layout_apart against film_claimed. Only when a layout exists, claim up to movie_break with that layout and run rebuild_movie with it.

I set index_search to 1u << 20 in the fuzzer instead of the 64 MiB default. That keeps each run bounded, since the search reads free bytes past the media. The input is small anyway. When neither lookup finds a layout, nothing is claimed or rebuilt. check_pieces must still hold for any pieces returned, so a found layout cannot produce pieces beyond the input size. I also update the header comment to say the index is looked for elsewhere when the first piece holds none.